In the results window, the help texts in the box beside the grid get cut off when the window is at its smallest size. The third line, which ends in "「勝」の場合、ｸﾘｯｸ", is the worst. The help box should show all four help lines in full, each inside its box, so users can read the instructions without resizing the window.

Today Form8 creates four QLabels named "Label2" in Frame1's QVBoxLayout, using the default layout margins and spacing and whatever font they inherit. At the smallest window size the longest line, the third one, is wider than the box, so its end is clipped. I'll give the layout explicit margins scaled with px() and no spacing. I'll set the labels in the grid's font, ＭＳ Ｐゴシック at 9pt, and measure every text with QFontMetrics against the room left in the box: the scaled box width from ResultWindow.h, minus the side margins and a small slack. If the widest text still doesn't fit, I'll step the point size down by 0.5, but not below 6. I prefer this to hardcoding a smaller size or eliding the text, because font availability and scaling differ between machines and elided help text is useless.

The test should open the results window, show it, and find exactly four Label2 labels. It should check that the third label ends with the 「勝」 text. For every label it should assert that the label is visible, that its horizontalAdvance fits within contentsRect().width(), and that its geometry lies inside the parent box's rect.